The function that builds a transaction store from explicit (item, utility) rows, and the row type it takes, sit in the global namespace. Every other native piece of the library is inside the tarsel namespace. Callers therefore have to spell tarsel:: on the return type and on helpers, and the API reads inconsistently. It should live alongside the rest of the library's types, with its behaviour unchanged.

Right now the source file closes the tarsel namespace just after riu_thresh. It then defines make_transaction_data_from_transactions at global scope, which is why it needs a using-declaration for checked_native_dimension, qualifies ensure_native_memory_available, and spells tarsel::TransactionDataCpp everywhere. The header does the same for ExplicitTransactions and the declaration. I want to move the namespace close to the end of both files so the alias and the function join tarsel. That lets the body drop every qualifier and the using-declaration. The body itself does not change: the same dimension checks, the same memory check at 0.9, and the same tables. I could add a namespaced alias and keep a global forwarder, but that leaves two names for one thing, so a clean move is better.

Moving names breaks the callers. The pybind binding has to say tarsel::ExplicitTransactions and tarsel::make_transaction_data_from_transactions. The test translation unit that calls the function unqualified can pull both names in with using-declarations. Other call sites probably exist and still need a look, and the build will find them. I'll also reword the header comment so it says the class constructor is what holds the interpreter lock. The existing tests should pass unchanged in what they assert. What matters is that the module still compiles, and that the Python constructor taking transactions, n_items and item_col still builds the same store.